Reading a text file currently stops at the first NUL byte: whatever comes after it is silently dropped, so a stray zero byte in a CSV or similar file loses every later line, and a file that starts with one reads as empty. That loss goes unnoticed. A NUL should instead read as a single unreadable character (the Unicode replacement character) and reading should carry on. This should hold for every encoding the reader handles: ASCII, UTF-8 with or without a mark, code page 932, and UTF-16 in both byte orders. Encoding detection should still give the right answer when NULs are present.

Today the reader treats a NUL as the end of the text. The expectations in ReadTextLinesDecodesAndSplits show this: "a\r\nb\0c\r\nd" yields only "a" and "b", a leading NUL yields no lines at all, and in UTF-16 LE a zero code unit after "a\n" cuts off the "b" that follows. That behaviour probably comes from the decoded buffer being handled as a NUL-terminated string somewhere, or from an explicit stop at the first zero. Either way, one bad byte throws away the rest of the file without any sign.

What I want is for a NUL to map to U+FFFD and for decoding to continue. I prefer this over keeping the NUL as a real character in the output. Keeping it would push the same problem onto later code that probably treats the text as C strings. It would also make field splitting fragile. A visible replacement character keeps the data and makes the oddity obvious. Skipping the byte silently would also hide corruption, so I don't want that either.

The fix has to work in each decoding path, not just one. For bytes with no mark, encoding detection probably looks at the content to choose between ASCII, UTF-8 and code page 932. A NUL must not push detection the wrong way. The "abcdefg\0hijklmn" case puts the NUL among eight ASCII bytes, which probably matters if the ASCII check works in word-sized chunks. The code page 932 and UTF-8-without-mark cases put NULs next to multibyte text. The UTF-8 case has two NULs in a row, and each should become its own replacement character. For UTF-16, a zero code unit is a NUL in both byte orders. I'm adding a big-endian case, "\xFE\xFF\0a\0\0\0b", so both orders are covered. The code that feeds the decoder also needs a look. If it measures the input with a string length call, the fix has to reach there too.

Cases with a mark need the same treatment. A mark followed by "a\r\nb\0c" should give "a" and "b" + R + "c". A NUL at the very start of a file with no mark should still give one line, R + "a". A trailing line end without a final line still follows the existing rules. Lines after the NUL are split on CR LF as usual, so the "NUL in a line" case now yields three fields.

The test table then pins each case down: the NUL in the middle of a line, the NUL at the start, the NUL within an eight-byte ASCII run, the NUL in code page 932, consecutive NULs in UTF-8 without a mark, the NUL after a UTF-8 mark, and the NUL in UTF-16 LE and BE. Each case expects exactly one R per zero byte or zero code unit, with the text around it intact. I'm adding a short comment above these cases stating the rule, so the intent is clear to anyone reading the test.